Saving to a symbolic link whose target does not exist quietly replaces the link with an ordinary file. The link is lost without the user knowing. The save should be refused with a clear message naming the link, and the link should be left as it was.

In WriteFileBytes, when lstat reports a symbolic link, realpath resolves it. Only on success does target switch to the resolved path. When realpath fails, which is what happens for a dangling link, target stays the link path. The replace-and-rename logic then puts a regular file where the link was. Any other realpath failure falls back the same silent way.

I could instead create the missing target, but realpath gives no path to write to in that case. Writing through the link to a location the user never chose also seems worse than saying no. So on ENOENT I throw FileError with "リンク先のファイルがありません: " plus QuotedName(path). Other errno values go through FailErrno("write", path, errno) rather than being ignored. The header comment for WriteFileBytes needs the new rule. A test should use a dangling link whose name contains a newline, so it checks the quoted name in the message. It should also check that the link is still a symlink and that its target was not created.